Converting an animated GIF to PNG keeps only the first frame today, so the animation is lost. The converter should write an animated PNG that keeps every frame, with each frame's delay and the loop count preserved. Formats that hold a single image should still take the first frame.

Right now the converter treats PNG like any other single-image format. Converting anim.gif to first.png yields one frame, and the test in ToolsConvertAnimation pins that down. PNG can carry animation, so treating it as still-only throws away data the target could keep. I want the PNG writer path to take the whole frame sequence when no --index is given. That means the per-frame delays and the loop count have to reach the encoder along with the pixels. The code that writes PNG, and the logic that decides whether a target format is multi-frame, both still need a look.

The test has to keep checking the single-image fallback, so I switch that case to BMP, which can only hold one image. Then I add a GIF to PNG run and assert that Frames("anim.png") reports three frames, delays of 100, 200 and 300, and a loop of 3. The delays must arrive in order, and the loop count must not be reset to a default.